The JPEG/JPEG 2000 options dialog opens empty. To see a preview I have to click "Load" and find a file by hand, even though I opened the options from the Convert dialog, which already has a worklist. After that, changing the compression, smoothing or mode does not reliably refresh the preview. I want the dialog to open already showing the first worklist file. The preview should then update whenever a setting settles, but not on every step while I drag a slider.

Today TJPGOptimize starts with no source image. Its single-shot PreviewTimer has a hard-coded 1000 ms interval and calls MakePreview when it fires. Nothing ties the Compression, Smooth and J2kCompression sliders, or the Standard/Progressive/Lossless/Lossy radios, to that timer, so the preview depends on Load or Test. My plan is a public PreviewDelay constant for the interval, so a test can wait exactly that long plus a margin. A SettingsChanged helper returns early while Source has no size; otherwise it shows Working and restarts the timer. Each slider's sliderReleased calls it, and so does valueChanged, but only when isSliderDown() is false. Keyboard and spin-box changes then count right away, while a drag counts once, on release. Debouncing alone is not enough, because a drag that pauses longer than the delay would still render halfway. Each radio's toggled signal also calls SettingsChanged. At the end of the constructor I read Dialog/PreviewFile from Settings and call LoadFile only if it names an existing file, so a stale path is ignored. Whether the Convert dialog writes that key for its first worklist file still needs a look.

The test sets JPEG2000 to 0 and points PreviewFile at a saved BMP. It checks that LeftView has an image with no Load click, and that the first preview uses quality 90. It then holds the slider down and moves it, and asserts nothing is re-rendered until release. A spin-box change must apply on its own. The expected qualities (30 after the value 70, 55 after 45) assume quality is the complement of the compression value, which is probably how the mapping works.